When the plug-in scan fails in a folder, the warning embeds the folder path and the exception text exactly as given. A path or message containing newlines or control characters can split or garble the log. Each such warning should stay on one bounded line.

Today runScan's catch block builds "VST scan error in " + folder + ": " + e.what() and passes it straight to poco_warning. The folder comes from the operator's scan list and can hold anything. The exception text from std::filesystem probably repeats that path, and possibly more. Either one can carry a line break or an enormous string into the vstLogger output. Other VST and recorder sources are getting the same treatment through sanitizeForLog and kLoggedPathBytes, so I do the same here. I add a file-local shownPath helper in the anonymous namespace, matching the one in the loader files, rather than a shared header.

The folder goes through shownPath. e.what() gets sanitizeForLog with twice the path budget, because it may hold a path plus the system's wording. That is the same budget the loader-error message uses elsewhere. A test should scan a folder whose name contains a newline and make it throw. It should then assert that a single warning line appears, with the name escaped and the length capped.